Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some brace lists wrap by hand, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so that a formatting check passes and later reviews show only real edits.

In this benchmark-style file, GeneratedFile builds a MIDI byte stream. Two initializer lists are wrapped by hand, and the formatter would lay them out differently. The conductor track's out.Raw call splits its twenty bytes unevenly, with fifteen on one line and five on the next. The volume-change out.Raw call breaks inside its braces. The formatter wants the byte list as two aligned rows of ten, with character literals padded to the width of the hex bytes. It wants the controller call broken after the opening parenthesis, so the whole brace list fits on one line. I take the formatter's output as it is rather than hand-tuning line breaks, because any hand-tuned layout would be rewritten on the next run.

The same pass has to reach the other sources and tests. Those include the MThd builder in the test helpers, NoteWriter's octave text, TitleText, the OpenMidi and SmfImport tests, and the SmfStreaming cases table, whose wrapped entries get one field per line. None of this changes tokens or bytes, so behaviour is identical. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.